When two channels are both waiting to set a network key, the answer for one network key can go to the wrong channel. Answers to a network key should reach only the channel whose network number the answer names. Radio-power answers, which name nothing, should still go to whichever channel is waiting at that step.

In TAntChannel::ResponseTarget, answers to MESG_NETWORK_KEY_ID and MESG_RADIO_TX_POWER_ID are treated as network-wide. They go to this channel, or to another channel, if that channel has a request pending and is at the matching connection step (ccsSetNetworkKey or ccsSetChannelPower). Row[0] is never looked at. A network key's answer carries the network number in Row[0], so when two channels on different networks are both at ccsSetNetworkKey, the answer can advance the wrong one. The radio power's answer carries a zero, so its step is still the only thing to match on.

I'll extend the waiting lambda so that for ccsSetNetworkKey it also requires ch->NetNumber() == Row[0]. Power stays step-only. I won't try to route the answer by channel number: Row[0] is not a channel number for these messages. Tests should pin down four cases. A key answer with the channel's own net number advances it. A key answer for another network leaves the channel pending at ccsSetNetworkKey. A power answer advances a channel only at ccsSetChannelPower. A power answer arriving at another step is not taken. The existing test that sends network 1 probably needs the channel's actual net number, which may be 0.